When the barometric reading switches to a different instrument, the pressure trace can jump by a fixed offset even though the air pressure has not really changed. Today the graph gives no sign of this, so a user can mistake the jump for real weather, especially next to a storm warning. The graph should mark the point where the source changed with its own mark, separate from the alarm mark. An alarm already raised and its logged record should stay as they are.

The graph already shows an alarm mark when a storm warning fires, and the alarm record and its export carry the start time, the change over 3 h, the pressure and the acknowledgement time. A change of pressure source is different. A reading from another instrument can arrive with an offset (1.2 in the scenario I want to test), and the display treats that jump like any other sample. I want to record such a step when the source changes and draw a dedicated "stepMark" at that point on the trace. That keeps it apart from the tendency and alarm logic, so the step neither looks like weather nor quietly changes the alarm.

For the test I extend the storm-warning scenario. After the alarm mark appears, I note a source step on the data source. Then I advance the clock twice by 2000 ms, calling the back end's timer slot each time, so the step is taken in and the graph is rebuilt. Then I wait for "stepMark" to be visible. The alarm mark should stay visible alongside it. I still need to check how the step-logging entry point and the StepLog kinds fit the data source.

One side effect follows from the timing. The banner button that acknowledges the alarm is now pressed 4 seconds of clock time later. So the acknowledgement in the record text and in the exported file moves from 22:13:20 to 22:13:24. The start time, −6.0 mb and 1007.0 mb must not change, and that pins down that the 1.2 step does not leak into the stored alarm. The hidden export and empty-table buttons and the export file format stay the same.